When a font family is installed from more than one foundry, Qt reports its family name with the foundry in brackets after it. Lookups of an installed face by its plain name then fail, and the font counts as missing. The lookup should match the face regardless of any foundry suffix.

InstalledFace builds a QRawFont from the given QFont. It returns nothing unless the raw font is valid and its familyName() equals the requested face, compared without regard to case. That test is too strict. When several foundries ship the same family, Qt reports the family as "Face [Foundry]", so a face that is really installed is rejected.

My fix is to cut the family name at the first occurrence of " [" before comparing. I only do this when that sequence sits after position 0, so a name that starts with it stays as it is. Everything else stays exact and case-insensitive. I prefer this over a prefix or startsWith check, because a prefix check would let "Arial" match "Arial Black". It is still worth checking how callers pass face, since a face name that itself contains " [" would now fail. Tests should cover a bracketed foundry name matching the plain face, a differently cased face, and a different family that shares the prefix staying unmatched.